Zoomed all the way out, a chart can show many thousands of bars, several of them to each pixel column. The paint benchmarks only measure a chart of 250 visible bars, so nothing tells us how a fully zoomed-out repaint costs, or whether it grows with the bar count. We want benchmarks for a full-zoom repaint of about 21 years of day bars and of about 55,000 one-minute bars on the same plot. We also want a ratio check that fails if the larger chart costs much more than the smaller one. Once bars are narrower than a pixel, a repaint should cost about what the pixels cost, not what the bars cost.

Today each `PaintedChart` the benchmark builds calls `SetVisibleCount(kVisible)`, which is 250 bars on a 1920×1080 window. That is wider than a pixel per bar, so every existing repaint benchmark draws each bar on its own. The fully zoomed-out case, the one the Down key leaves, is never exercised. Per-bar cost shows up worst there. The column-at-a-time drawing that is coming in alongside this needs a benchmark that shows it pays off and a guard that keeps it paying off.

The plan is to give `PaintedChart` an optional visible count that defaults to `kVisible`, so every existing caller keeps its 250. A new `FullZoomChart(count)` builds two charts lazily as function statics: 5,333 weekday bars starting 2000-01-03 as day data, and 54,960 bars from `MinuteBars` as one-minute data. Both get a visible count of `n * 11 / 10`, a tenth more slots than bars, to match what the Down key gives. Both charts share the same 1920-pixel plot, so the minute chart packs roughly ten times as many bars into each column. That lets one ratio, `chart.full_zoom_55k_minutes_over_5k_days`, say whether cost follows bars or pixels. I set its limit to 1.5. If painting were per bar, the ratio would sit near ten. If it is per column, it should stay close to one.

The data shape matters. `WalkBars` is probably a regular wave. Zoomed out, a regular wave swings top to bottom inside every pixel column, so every column would be filled and covered rows would never get skipped. That would be unrealistic in a way that hides the very saving being measured. So I add `RandomWalkBars`: a seeded `std::mt19937` (fixed seed, same bars every run), normally distributed moves with a small drift, and high and low spread a little past open and close. Volume is drawn from the same spread distribution, amount is volume times close, and close is floored at 1.0 so a long walk cannot go to zero or below. Each bar takes its time from the keys passed in, so day and minute charts share one generator.

One edge case is the visible window itself. If the chart decides the window does not start at 0 or end at `count`, the benchmark would time a partial view and the comparison would mean nothing. `FullZoomRepaint` therefore checks `GetStartIndex() > 0 || GetEndIndex() < count` once and calls `SkipWithError` if not every bar is shown. Inside the loop it calls `DrawClient` into the offscreen DC and reads a pixel through `DoNotOptimize`, the same way the existing repaint benchmarks probably do, so the work cannot be optimized away. The counts 5333 and 54960 appear both in the factory and at the call sites. That duplication is acceptable for a benchmark, since any other count just falls through to the minute chart.

Registration goes next to `BM_ChartFullRepaint`, in milliseconds with the usual `BenchMinTime(1)`. The ratio is added to the reporter in `main` beside the other chart ratios. I also need `<random>` for the generator. `std::max` and `std::min` are already used in this file.

The benchmark only pins down cost. Correctness of column drawing belongs to the separate test file, which compares column drawing pixel for pixel against drawing every bar, including whole charts zoomed out. The benchmark's own guard is the skip when not all bars are visible, plus the ratio bound that catches a fall back to per-bar cost.